A press on a link in a hypertext view currently sends the target straight to the desktop, bypassing the program's event table. Link presses should go through the same events path as clicks and ticks, so each view's handling is declared in one place.

Today the hypertext header declares two press_link overloads. One takes the model and a point and looks up the link at that point. The other takes a document and a link number, bounds-checks the number against targets, checks target_opens, and calls Platform::open_link. The Win32 HypertextWindow and the Qt HypertextView each keep a Platform reference only to make that call. As a result, the view decides on its own what a link press does, and the events table that binds controls to operations never hears about it.

I'm taking both overloads out of this header, along with the platform.h include and the Platform forward declaration. The views then just report which link was pressed. Win32 gets a LinkPressed callback that MainWindow supplies per row name, and the Qt view gets a link_pressed hook. The events table gains LinkPressed bindings for the link bar and the notes view, which pass the target on to open_link.

Some things still need a look. The target_opens refusal and the bounds check must survive somewhere along the new path, probably in MainWindow's press_link or in the system request handler. Otherwise javascript: or an out-of-range index could reach the desktop. Tests should check that a -1 or out-of-range link does nothing, that refused schemes never produce an OpenLink request, and that a press on each bound view raises the event with the right target.